The check that the invoice window's list shows the longest cashier's name whole compares column width to the text's plain advance. That does not prove the text is actually drawn uncut, because it ignores cell padding, alignment and elision. The test should check each cell as it is really drawn and name any cell that is cut.

Today the test finds the CashierName column through the window's definition. It then checks that lv1's columnWidth for that column is greater than the horizontalAdvance of longName under the list's font metrics. A column can pass that check and still show the name with an ellipsis, because cell margins, the font the delegate uses and the list's layout all take part. When the check does fail, it also says nothing about which cell or by how much. Other tests of this kind, such as the stock list and register state tests, are getting the same kind of check. So I will use the shared DrawnText::cellProblems helper on lv1 for the cashier column, instead of adding padding to the width comparison here.

The helper returns a list of problems, and I will pass it to QVERIFY2 so a failure prints each cut cell. The cashier > 0 guard, the minimum size hint check and the screenshot save all stay as they are. The only new dependency is an include of DrawnText.h.